Today the only way a view can show wrapped text is inside the tinted note box. A new receipt view needs to show plain sentences wrapped to the available width, and in a family, size and colour the caller picks, without the tint. Examples are the note saying items stayed and a share outcome message. Without this, each view ends up reimplementing wrapping, or accepts a coloured box where it does not belong.

Right now `note` does everything inside its frame's show lambda. It localises the text with `platform::say` and looks up the proportional font at BODY_EM. If the font has no face it allocates a zero-height row of the available width. Otherwise it wraps the text to that width and allocates width by line count times font size. When the item is visible it draws each line through a Canvas, stepping down by font.size. The only reusable part is that body, and it has the family and em fixed inside it.

I'll lift the body into `wrapped(text, family, em, ink)`. It takes the text as it stands and does not translate it itself, because callers like the receipt view already build filled-in sentences with `say` plus `fill`. Saying them again would be wrong. The header comment will tell callers to say their own sentences first. `note` then keeps its tint and its `say`, and just calls `wrapped` with Family::Proportional and BODY_EM, so its output should stay the same. The faceless-font case and the early return when the item isn't visible move over unchanged. The declaration goes in the header beside `note`. A test should check that `note` still allocates the same height for a given text and width. It should also check that `wrapped` with a missing font allocates zero height and draws nothing.